The edit-command tests reach straight into the main window's menu and action members: the Edit menu, and Cut, Copy, Paste, Undo, the Japanese input toggle, the upper-case toggle, and the rest. The window is moving to build its menus from the shared command table, and those per-item members are going away, so these tests will no longer compile. They should keep checking exactly the same behaviour by finding each menu and item by its name: enabling when the Edit menu opens, the upper-case filter, the input-method switch, and undo after a prefixed cut.

Right now tst_editcommands treats frmMain as a bag of public widgets. It emits aboutToShow on m_w->mnuEdit. It walks lists of members such as mnuEditCut, mnuEditCommentsCopy and mnuEdittextinPaste to compare their enabled state. It calls trigger() on mnuEditBigSize, mnuEditJapan, mnuEditCommentsCut and mnuEditUndo. Every one of those names is a member of the window, typed by hand alongside the menus.

That is what breaks. The command table is becoming a builder that writes each menu row and the items under it in menu-bar order. frmMain stops declaring the items itself: it drops defineCommands and finds the Edit menu with findChild, keyed on the menu named in the EditUndo command's row. Once the menus come out of the table, there is nothing for mnuEditCut and the others to point at as fields. The tests need another way to reach the same objects.

The table already gives every row a name, and those names are the old member names ("mnuEdit", "mnuEditCut" and so on). So the obvious route is to look each menu or action up by name among the window's children. The frmmain tests are starting to include a shared support header for this kind of lookup. I'll use small helpers there, a menu lookup and an action lookup that each take the window and a name, rather than a private copy in this file. That keeps one lookup for every test that pokes at the menus. I considered adding accessors to frmMain for each command, but that would rebuild the member list the table is meant to replace, only to serve tests.

The thing to watch is a name that doesn't match. A member access fails at compile time. A name lookup fails at run time, and if it returns null the test crashes on the first dereference instead of reporting which name was wrong. The helper should probably fail loudly and name the missing item. I also need to spell each string exactly as the table does, including mixed forms like "mnuEdittextinCut" and "mnuEditAllSelect". Looking an item up again for every call is a little wasteful, but in these tests it's harmless and it keeps each line readable. Text1 is still a real member and stays as it is.

The test logic itself doesn't change. enablingWhenTheMenuOpens still opens the menu and expects Cut and Copy, with their comment and textin variants, to follow the selection. The three Paste items follow the clipboard, and Undo, Delete, select-all, the jumps, the Japanese toggle and the upper-case toggle stay enabled. lowerCaseFilter still checks that the upper-case toggle's checked state matches the data row, after triggering it only on the rows that ask for upper case. inputMethodSwitch still expects the toggle to take effect only at the next key or click. undoRestoresAfterPrefixedCut still cuts two characters from "abc", leaving "c", then undoes back to "abc".

Because the assertions stay the same, passing tests tell me two things. The window built from the table has every item under the expected name, and each item is wired to the same behaviour as before. The Edit menu's aboutToShow handler in frmMain has to keep updating the edit-menu facts through the menu it now finds, or the enabling test will catch it.